The PAC prelude test table spends rows on positive helper cases that probably add little over other tests. I want it trimmed to the distinctive checks: case sensitivity, dotted-host rejection, and DNS stubs. I also want the test's JavaScript-literal helper to escape text uniformly, not through special cases.

HelpersWithoutAClock runs each expression through ExpectRows and compares its string result. Today it asserts several things: dnsDomainIs matches a plain subdomain and is case-sensitive, isPlainHostName accepts 'intranet' and rejects 'a.b', and localHostOrDomainIs matches 'www'. I expect the positive matches are exercised elsewhere, and I need to confirm that before dropping them. The rows worth keeping are the case-sensitivity row, a lone isPlainHostName('a.b') expecting "false", the DNS stub row, and the typeof probe for hidden globals.

In the other test file, Literal currently escapes quote and backslash. Any byte below 0x20 or at or above 0x7F becomes a four-digit \u escape, and everything else passes through raw. I'd rather escape every byte that is not a letter or digit as a two-digit \x escape. That gives one rule with no punctuation cases to reason about. It still maps each byte to the same code point as before, so results should not shift. This needs <cctype> for std::isalnum, which is called on unsigned char, and I'll rely on the default C locale keeping that check ASCII-only. The remaining rows must still pass unchanged.